When a list file adds a record but has no column for the value that puts a record of that kind in use, the "as written" check still reports the new record as not in use. That warning is spurious, because the file could never have put the record in use. It should only be reported when the file does carry that column and leaves it empty.

In NotAsWritten, a record the file names that is empty in the current codeplug (now is empty) is always reported as "kind N line L: record R is not in use". LeavesUnused already decides from the row's cells whether a row leaves its record unused. But when the file's columns (at) lack the in-use column entirely, a new record stays out of use as expected, and reporting it is noise. I want a small predicate, InUseColumnGiven, that looks at the column positions only. For most list kinds (RadioId, Contact, Zone, ScanList, the tone and DTMF codes, StatusMsg) that is column 1. For GCallList and RoamZone it is column 2. MdcCode accepts column 2 or 3. Any other kind defaults to true, so nothing changes there. I skip the report with continue only in the new-record branch, after given.insert, so the record still counts as given.

A test should pin down two things. A file without the in-use column raises no "not in use" line for a new record. A file with the column present but empty still does. The expected notes in the swapped-names case probably need revisiting too.